The layering test keeps cairo, libpng/libtiff, the image codecs and FreeType/fontconfig headers inside their own layers, but HarfBuzz is not covered. A HarfBuzz include anywhere outside the font platform code should fail the test, so text shaping stays behind that layer.

ThirdPartyHeadersStayInTheirLayer checks a table of entries. Each entry has a name, a regex for the include and the path prefixes where that include may appear. FreeType and fontconfig are already limited to pdf/fonts/platform/. HarfBuzz has no entry, so its headers could slip into model or graphics code without notice. That risk probably grows as annotations without an appearance stream start getting one built by the program, because that work is likely to touch text drawing.

I'll give HarfBuzz its own row instead of adding it to the FreeType/fontconfig regex, so a failure names the library that leaked. The pattern matches <hb.h> and any <hb- header, which catches hb-ft.h, hb-ot.h and the rest. The allowed prefix is pdf/fonts/platform/, the same as FreeType, since the two are used together. Before relying on the rule, I still need to check that no file outside that directory includes a HarfBuzz header today. If one does, it has to move behind a platform interface.